The "riscrittura anagrafica (1.000 righe)" benchmark does not measure what it claims. The count it returns includes every row of the client's code, so it would look the same even if the window wrote nothing. The floor's comparison UPDATE is hand-written and likely rewrites a name the rows already hold. The run should do what a user does: type a new name over the one read and confirm. It should count only the rows that received that name. The floor should run the program's own statement with a different name. Results must not depend on which client the ledger happens to show, for example when this operation runs alone.

Right now each run bumps m_riscritture and picks one of two names by parity. The window's fields are filled with setText and confirmed with cmdOk_Click. The check then counts every ANTICIPI row with CODICEANA equal to codiceRiscrittura. That count is the same whether the name was written or not, so it proves nothing. The floor builds its own UPDATE text from the same alternating name. Because it reads the counter right after the program's run, it probably writes back the name the rows already hold. The two sides are then not doing equal work, and the floor's statement is not necessarily the one Archivio runs.

I drop the counter and use two fixed names, one for the program and one for the floor. The window is first loaded with the floor's name, as if read from the archive. The user then selects the denomination and inserts the program's name over it, the way typing would. That way the window sees one changed column and writes that alone. The floor uses the other name, so on each alternation both sides change every row. The check counts only rows with CODICEANA equal to the code and RAGIONESOCIALE equal to the program's name, through SqlTesto. A run that writes nothing now shows up as a wrong count instead of a plausible one.

For the floor I do not want a second hand-built UPDATE to drift from Archivio's. I split the statement building out of RiscriviAnagrafica into a static Archivio::IstruzioneAnagrafica, which returns an empty string when there are no columns. RiscriviAnagrafica then calls it inside its transaction. The floor passes just RAGIONESOCIALE to the same function, so both sides run the same text.

The benchmark now has a --solo option that runs only matching operations. I therefore add a step before this operation so it does not depend on what ran earlier. If the ledger's current client is not code "1", I call mostraPesante and Completa. I infer that this leaves the ledger showing a client other than the one being rewritten. A ledger showing none would probably reload the rewritten client after the save, which is a different operation to time. I still need to check the Misura field order, so that this lambda and the empty slot before it land in the right places. What should be pinned down is that the count equals the client's row count only after a real write of the program's name, alternating with the floor.